A transaction that stays below the early-write bound (8 MiB of pages, at least 64) keeps every new page it adds in memory until commit, and the commit's flush then has to write all of them at once. Many of those pages, such as record pages filled by an append-heavy insert, are never touched again after they are first written. I want new pages that have been left alone for long enough to go to disk early, a batch at a time, even below the bound, with the disk starting on each batch right away. Pages the transaction keeps changing, such as hot leaves, should stay in memory.

Today ReleasePage touches the page in the session's DirtyPages and then calls WriteEarlyPastBound. That function writes only in two cases. The first is when the changed count exceeds early_write_bound_ plus the session's BorrowedRoom, and before writing it first tries BorrowCacheRoom, but only when no BLOB pages are waiting. The second is when at least a batch of BLOB pages is waiting. EarlyWriteBatch sets the batch size: bound/2 or 256 KiB worth of pages, whichever is smaller, and at least one. A batch is handed to StartWriteBack only when every page in it is a BLOB page. Record and B-tree pages that go early past the bound are left for the commit's flush.

Below the bound, then, nothing but BLOB pages ever leaves. A long insert that stays under 8 MiB piles up record pages that are finished, and the commit pays for all of them. The right signal is age, not count. A new page nobody has used for a while is very likely finished. Lowering the bound would be the obvious alternative, but it would also push out the pages that are changed again and again, like leaves and inner pages. Those would then be written twice, and the room they free would be paid back with reads.

So I add a second path, WriteColdNewPages, which ReleasePage calls after WriteEarlyPastBound. It measures age in uses of the session's changed pages rather than in time, which keeps it deterministic. A page becomes cold after ColdUses uses, which defaults to twice the bound and can be overridden with SetColdUses. The path takes a batch of new pages, leaving BLOB pages to their own path. Each page must have use_count_ zero and pass MayGoEarlyUnderMark. The batch is sorted by page number, written, and handed to the disk at once, just as BLOB batches are, since cold pages are unlikely to change again. Rescanning on every release would cost too much, so SessionPageSet gets a ColdCheckAt: the use of DirtyPages from which its new pages may hold a cold batch. EndTransaction resets it next to EarlyWriteAt.

After a write, both paths do the same work: remove the pages from DirtyPages, clear dirty_, retire the shared copy, and put the page into the clean cache, with eviction unless it is a BLOB page. I am pulling that into KeepWrittenEarly so it is written once. The early-write code, meaning WriteEarlyPastBound, BorrowCacheRoom, ReturnBorrowedRoom, EarlyWriteBatch and the two constants they use, is moving out of this file, probably to sit with the new cold path. EndTransaction still calls ReturnBorrowedRoom, so the declaration has to stay reachable.

There are some edge cases. Past the bound, the existing path runs first, so the cold path must not fight it over the same pages. Pages pinned under a statement mark must still stay put, or a failed statement could no longer undo itself. A page in use is skipped. The existing early-write tests expect only the past-bound behaviour. They should set cold uses to something effectively never reached, so they keep testing that path alone.

A dedicated test should raise the bound to 400 so it is never reached and set the span to 64 uses. It then adds one record page per round for 150 rounds while changing one of four leaves in turn. Before the commit it should check three things: at least 64 pages were written, each write is followed by a write-back covering it, and none of the leaves went early.